The four small deleter structs for libxml2/libxslt handles are each written on a single long line. That does not match the brace-on-new-line layout the project's formatter produces, so they should be reformatted to match. Behaviour must not change.

Right now DocFree, SheetFree, PrefsFree and ContextFree each fit their whole struct onto one line: the struct keyword, the brace and the call operator. Each operator just calls the matching libxml2 or libxslt free function: xmlFreeDoc, xsltFreeStylesheet, xsltFreeSecurityPrefs or xsltFreeTransformContext. DocPtr and the unique_ptr aliases probably depend on these types. The one-line form is hard to scan, and it differs from the layout a formatter with the opening brace on its own line would produce. That is likely why these lines stand out when the file gets formatted.

I'll split each struct so the opening brace sits on its own line and the operator body sits on one indented line. I'll keep the inline operator body as it is rather than expanding it, because that is the smallest layout change. I won't fold the four deleters into a template or a set of lambdas. That would change the types behind DocPtr and any other alias that names them, and the goal here is layout only. Names, signatures and free calls all stay the same, so no caller needs to change and no new test is needed. An existing build and test run simply has to keep passing.